Deleting a diagram can leave its saved versions behind. If the studio is killed partway through a delete, the diagram is gone but its versions folder stays forever. A chat reply or a restore that finishes while the diagram is being deleted can also write a new version back after the versions were cleared. Deleted diagrams should leave no versions, and leftovers from earlier crashes should be cleaned up.

Today `Diagrams::Delete` calls `storage_->DeleteDiagram(id)` and then `versions_->RemoveAll(id)`, so a kill between the two leaves `<id>.versions` with no diagram. There is a second gap. `Restore`, and the chat path in `Chat::Send`, call `versions_->Add` after the drawing is stored, with no check that the diagram still exists. A delete that runs in between clears the versions, and then `Add` recreates the directory. Just swapping the two calls in `Delete` is not enough. Between `RemoveAll` and the storage delete, the diagram still looks alive, so a concurrent `Add` could slip in. I want storage to stop treating the diagram as present from the start of the delete, then run the version removal, and only then remove the files. So `DeleteDiagram` takes the removal as a step to run inside it. I still need to check that the storage side honours that order.

`Add` takes an optional existence check and runs it under the same mutex `RemoveAll` uses. A late add then fails with "not found" and creates nothing. Both `Restore` and `Chat::Send` pass a check based on `FindDiagram`. For versions already orphaned by older runs, the `Diagrams` constructor sweeps `*.versions` directories whose `<id>.json` is missing. A diagram file that exists but cannot be read still counts as present. A messages file alone does not keep the versions, and an error while checking leaves the folder untouched. Tests should pin down that a late `Add` fails without recreating the directory, and that startup removes only the true orphans.